The live terminal view catches SIGWINCH, SIGINT, SIGTERM and SIGHUP with asynchronous handlers that write each signal's number into a pipe for the run loop. Handler code can run at any moment and on any thread. A SIGTERM or SIGHUP that lands after the loop's last read is simply dropped when the session closes, so the process carries on instead of ending. I want these signals delivered only as ordinary readable events to the run loop, with no handler code at all. A termination signal that arrives late should still take effect once the terminal has been given back.

Today the constructor opens a non-blocking, close-on-exec pipe and installs `onSignal` with `sigaction` for each entry in `kSignals`, using `SA_RESTART`. It keeps the previous actions in the global `gSavedActions` and the write end in `gSignalWrite`. The handler saves errno, writes one byte holding the signal number and restores errno. `takeSignals` drains the read end in chunks of 64 bytes. `restore` puts the old actions back and closes both pipe ends. It works, but it relies on code running inside a signal context. If the pipe is full, a byte is quietly lost. The header also has to explain that the handler may run on any thread.

The behaviour I most want to fix is at teardown. When `restore` runs, any byte written after the last `takeSignals` is thrown away along with the pipe. A SIGTERM or SIGHUP sent while the view is shutting down is swallowed, even though the user asked the process to stop. With blocking plus a signalfd, an unread signal stays pending in the kernel. When I put the saved mask back with `pthread_sigmask(SIG_SETMASK, &savedMask_, ...)`, it is delivered with its default action, and by then the keyboard mode and the main screen are already restored. That ordering is intentional, and I'll note it in a comment so nobody moves the mask restore earlier.

I could keep the self-pipe and only harden it, for example by checking the handler's write or saving more state. That keeps the asynchronous handler and still loses signals at close. The run loop already watches a file descriptor through `signalFd()`, and a signalfd slots into the same place. Callers keep the same accessor name and the same "readable when a signal arrived" meaning. The single-session guard becomes a plain `gSessionOpen` flag because no global descriptor is left. In the header I'll add `<csignal>` for `sigset_t`, replace `signalRead_` with `signalFd_`, add `savedMask_`, and rewrite the comment.

Ordering in the constructor matters. I create the signalfd first and throw if it fails, so a failure leaves the mask untouched and the flag unset. Only then do I block the signals and record the previous mask. A signal in the short window before blocking takes its default course, and that is harmless because the terminal has not been changed yet.

Some consequences need care. Blocking is per thread, so a second thread that leaves these signals unblocked could take them instead. The header must say the process must have no such thread. The signal mask is also inherited across fork and exec, so anything the simulator spawns while a session is open would start with these signals blocked. That still needs a look. Standard signals coalesce while pending, so two quick SIGWINCHes may show up as one. That is fine for a resize, and it is no worse than bytes dropped from a full pipe. `takeSignals` reads one `signalfd_siginfo` at a time until a short read or EAGAIN, and it pushes `ssi_signo` for each record.

A test needs a pseudo-terminal on stdout, because the constructor refuses anything that is not a tty. Inside a session, `raise(SIGWINCH)` must run no handler, the descriptor must become readable, and `takeSignals` must return that signal once and then nothing more. Opening a second session must throw `std::logic_error`. After destruction, the previous mask must be back in place and a new session must open cleanly. In a forked child, raising SIGTERM and then letting the session close should end the child by SIGTERM after the terminal restore.